Moving a sheet to another position inside the same workbook does not behave as a move should. The sheet should end up directly after the chosen anchor sheet, keep its own name unless a new one is requested, and the workbook should be saved exactly once. Moving a sheet behind itself should leave the order unchanged. Sheet-scoped names and the workbook's active and first-visible tab should follow the moved sheets, so the file is still consistent after the reorder.

Today the transfer path in cli::transferSheet seems built around two workbooks. The existing test covers copy and move between /books/a.xls and /books/b.xls, where a copy lands with a suffixed name such as "Alpha (2)". When source and destination are the same file, a copy-then-delete style move probably either creates a renamed duplicate or handles the tab shift wrongly. What users mean in this case is a plain reorder of the same sheet, with its name kept.

At the file level a reorder is a permutation of tabs, so I am expressing it as a newTabOf map from old tab index to new. Names that belong to a sheet store a one-based itab in their Lbl record. followSheetsToNewTabs rewrites each of those through the map and skips global names (itab 0) and out-of-range values. Window1 stores a zero-based current tab, so mendWindowsAfterMove remaps it and pulls the first visible tab down to at most the new current tab, so the active sheet stays in view. Remapping is simpler than deleting and reinserting sheets and then fixing every reference twice. The delete-repair helpers also assume one tab has disappeared, and that does not fit a reorder.

The test should pin several cases on a fresh recording factory each time, with sheets Alpha, Chart1 and Beta, so that a chart sheet is included. Alpha after Beta gives Chart1, Beta, Alpha. Beta after Alpha gives Alpha, Beta, Chart1. Alpha after itself leaves the order untouched. An optional new name of Gamma renames the moved sheet as it lands behind Beta. Each case checks the returned name, the final order, and a save count of 1.